When a description declares many tree entries that nothing can reach, the build frees their records, but the process's resident memory stays high after the reading ends. The C library's allocator keeps those freed pages instead of returning them to the system. After a reading that freed a lot, that memory should actually go back, so long-running hosts don't hold onto it.

Right now drop_unreachable_entries walks a widget's children after def.build succeeds, recursing into tree entries. It unlinks each unreachable entry, frees it with fl_free_record_tree and fixes lastChild. It returns nothing, so no one knows how much was freed. Those records came from the general heap, so the allocator holds the pages. Only the reading memory, the per-reading blocks from fl_reading_alloc, gets handed back when the outermost FlReadingMemory ends.

I'll make the function return the number of records it freed, counting its recursive calls too. build_widget then passes that count to a new fl_reading_let_go. The count is summed over the whole reading. The outermost FlReadingMemory destructor then passes it to tk::returnFreedMemory, which probably decides whether trimming is worth it, and resets it to zero. I'm not trimming at each drop, because trimming is costly and one deferred call per reading is enough. Nested FlReadingMemory scopes must return early and keep the count, so only the outermost one trims. The count covers dropped entries, not their whole subtrees. That is fine as a rough measure. A test should check that nested entries are counted, that the count resets between readings, and that a nested scope never triggers the trim.